Pressing OK in the source window, or reloading it after a syntax-error warning, copies the whole text several times before parsing. With large documents that wastes memory and time. Reloading from the source window should avoid needless copies. A failed parse of a very large source text should still let the user go back to the source window to fix it.

Today PngSpeedButton1Click and the retry path in ReportLoadFailure call LoadDocument(frmSource->Text()). That takes the memo text as a QString, converts it to a QByteArray through DocumentBytes, and then copies it again into a std::string, either for BackgroundLoad::FromBytes or for ReportLoadFailure. When a text is over kMaxSourceWindowBytes, can_show_source also turns false, even though the text came from the source window and is still there. I want a dedicated path that reads the source window directly. For big texts it hands SharedTextBytes to a background load without copying. Otherwise it takes TextBytes and goes through the same LoadBytes used for files, which replaces the separate ParseDocumentText branch.

LoadDocument(QString) keeps its signature and now forwards to LoadDocumentBytes, which takes a std::string. A null shared array, or one smaller than background_threshold_, falls back to the synchronous path. The failure check also needs frmSource->Holds(text), so an oversized text from the window can still be shown. Tests should cover both sides of the threshold and an oversized invalid source text that still offers the source window.